The programming dialog only offers serial ports that the system lists. Pseudo-terminals and some adapters never show up in that list, so there is no way to connect to them. Users need to be able to type a device path into the port box and connect to it. The typed path should be remembered across sessions the way a chosen port is.

The settings loader and saver in this file keep only a PortNumber under the program section. TimeOut is clamped on read, Parity is reset to 0 when out of range, and ShowAllPorts is stored too. The dialog is becoming editable so a path such as a pty endpoint can be typed. CollectSettings will skip portNumber when typed text is present, so the typed path needs its own field in TProgSettings. I'm adding a portPath string, where empty means a listed port is chosen. It is stored under a new PortPath key. On load it has no default argument, so an older file without the key gives an empty string. That keeps old files behaving as before. I'm keeping portNumber rather than folding it into the path so that existing settings still select the remembered listed port.

The dialog still needs to fill portPath from the typed text and restore it into the combo box on startup. I should check how CollectSettings does that. The test should open a dialog with an empty port list. It should confirm that a plain file is refused as "не является последовательным портом" and that connecting to a pty endpoint works. After the dialog is destroyed, it should check that TProgSettings::Load().portPath equals that endpoint, using a temporary XDG_CONFIG_HOME so the real config is not touched.